Committing a very large file is slower and uses more memory than it needs to. Hashing and compression run one after the other on a single core. The compressed bytes are copied more than once on their way into the repository. The stored content and the deduplication of repeated content must stay exactly as they are today.

At present, ContentPreparer::prepare computes sha3_256_hex over the whole content and then calls artifact::compress, one after the other on the same thread. compress writes into a thread-local scratch buffer sized to the compress bound and then copies the result out. write_file_blobs binds the stored form as a value, so SQLite probably copies it whole into its record. For a multi-megabyte file that means one idle core and several full-size copies. My plan has three parts. Above kSplitBytes, I hash on a jthread while the current thread compresses. Above kDirectFrom, I compress straight into the result string. Above kIncrementalBytes, I insert a zeroblob and fill it through sqlite3_blob_write in pieces.

The jthread is destroyed at the end of its scope, which joins it, so that scope has to end before the hash is read. INSERT OR IGNORE means the write in place must only run when a row was actually inserted. Otherwise it would overwrite an existing row. The test uses about 9 MiB of random bytes, which stays large once compressed and so crosses all three thresholds. It checks that the stored bytes equal artifact::compress(big), that committing the same content again leaves exactly one row for that hash, and that read_checkin still succeeds.